The random typing test for track table search draws every typed character from a mixed-letter alphabet, even when searching by BPM or track number. Those numeric-only modes therefore rarely see real numeric queries. The test should type digit-like input whenever a numeric field is being searched, so those paths get real coverage.

The test TypingOverAResultGivesTheAnswersOfWholeWalks runs 2000 random steps. In about half of them (action < 50) it appends one character taken from `typed`, a short string of letters, an accented character, a space, a '#' and a single '1'. Other actions chop characters or change `mask`. When `mask` includes SEARCHBY_bpm or SEARCHBY_track_number, the text is almost always non-numeric. Those fields probably only match numbers, so the walk mostly checks "no match" for them. Queries that partly match, or that narrow as digits are added, are barely exercised.

I keep a second alphabet of digits plus '.' and '1'. I choose between the two alphabets by testing `mask` against the two numeric flags each time a character is appended. Text typed under an earlier mask stays in place, so mixed strings still occur, which is a useful edge case. The comparison against whole-walk answers stays the same. Only the input distribution changes.